A measurement table saved to a file can't be brought back into the program. Pupils should be able to open one. When the board still has the elements its columns name, recording should carry on below the saved rows. Otherwise the table should still be readable, plottable and reportable, and the app should say why no rows can be added. Work given back from a recovery copy should also keep its file name and unsaved state.

Today Document can only record a row, clear the table or rebuild its columns, so a table read from a file has nowhere to go. I'm declaring openTable taking a ColumnTable (hence the table_series include). It works out whether the board continues the table. If it does, it sets each element's record flag and range to match the columns. It wraps everything, handing the table to MeasurementTable::open included, in one undoable "otwarcie tabeli" step. I emit elementChanged for every element whose flag or range moved. Changed ranges also need the meter displays refreshed. If the board doesn't fit, the table opens read-only with the reason kept, and recordRow reports that reason as a warning instead of recording.

Separately, recovery needs a restore entry: load() keeps the old file name and marks the board clean. restore sets the name back and resets the clean point when the recovered work differed from its file. Tests should pin these down. A continuation should set flags and ranges, and undo should restore them. A read-only table should refuse rows with the reason, and clearing it should lift that. A restored board should stay unsaved only when modified.